Every account's password now sits in the program's own store, next to its ID. Users want to keep those passwords in the desktop's keyring instead, with the store's copies left empty. Logging in, adding and editing accounts, removing them and reordering them should all still work, and so should moving the passwords between the store and the keyring. None of this may lose a password, even if the program is killed halfway through a move or a change. Any such half-finished work should be completed quietly at the next start.

Right now the program entry point builds its services, which are the URL opener, the clipboard and so on, and then the forms. It hands frmTasktray and frmMainLd the Accounts store and the settings directly. The windows read passwords through Accounts: frmMainLd's login calls accounts.password(row), and frmRegistry fills its field the same way. No keyring service exists, and no single object decides where a password lives.

I want one owner for the passwords, a Passwords object built from the accounts, the settings and a keyring. Its calls answer through callbacks, because the keyring can block on an unlock prompt. First, withSystemServices needs a default SystemKeyring beside the clipboard, so tests can inject a fake one. Then Program builds Passwords early, before the clipboard and the forms, and passes it into both Uses structs. The other choice would be to have every form query the keyring on its own and branch on the setting. That would scatter the three-step write scheme described in the new header, and the crash-safety needs that scheme kept in one place.

Teardown order matters. The forms, the portal links and finally m_frmWB are reset before the passwords, and m_passwords is reset after all of them. That way no window can still hold a reference or a pending callback into it. At start I call resume() after the Form_Load calls of m_frmWB and m_frmMainLd, and before the tray's, with a callback that ignores the Problem. Resume is documented to touch the keyring only when settings record unfinished work, so most starts never prompt. A failure there just leaves the passwords where they were, which the three-step scheme guarantees is readable. Elsewhere, frmMainLd's login has to fetch asynchronously and stop on any problem, and frmRegistry has to take the password as an argument to Form_Load and put it asynchronously. The tray and any other readers of accounts.password still need a look.

Tests should pin down several things. A missing keyring service is replaced by the system one. Passwords outlives the forms at destruction. A start with nothing pending never touches the fake keyring. A start with a pending move or a pending two-list value finishes it. A login never begins when the fetch reports a problem.